Pressing GO in the source data selection window does nothing visible when the job's settings, connections or catalogue are missing. The click is silently dropped, so the user cannot tell why nothing happens. They should get an error message explaining that the job cannot run.

Right now btnExecuteClick bails out with one combined guard: if running_ is set, or any of settings_, source_, dest_ or catalogue_ is null, it just returns. Those two cases are quite different. A click that was queued before GO was disabled, and arrives while a job is running, should still be ignored quietly. A missing input, though, is a real problem the user needs to hear about. I'll split the guard. The running_ check stays a silent return. The missing-input check shows an error through ui::ShowMessage with MessageKind::Error and then returns without setting running_ or disabling btnExecute. That leaves the window free to try again.

While I'm in the constructor, I'm also cleaning up the progress bar setup. It sets the range to 0,0 and later overrides it with 0,1. I'll set 0,1 once.

A test should build a bare window, click GO, and check three things: exactly one message is recorded, its kind is Error, and JobRunning() is false.